The graph window builds its menu commands in two places with two identical copies of the same setup: caption, object name, shortcut, window-wide shortcut context, and registration on the window. The copies can drift apart. Every command should be made one way, so new commands behave like the existing ones.

Right now CreateRunActions has its own local lambda that builds a QAction. It sets the caption from UTF-8, the object name and the shortcut, uses Qt::WindowShortcut so the key works wherever focus is in the window, and adds the action to the widget. CreateMenu has a lambda that does the same thing. Only the CreateMenu copy carries the comment explaining the shortcut context. If someone changes one copy, for example the context or a new property, the Follow and Run Summary actions would quietly start behaving differently from Open Log or Last Run.

I'll pull this into one private member, MenuAction, declared in the header next to CreateMenu, with a forward declaration of QKeySequence. Both call sites will use it. In CreateRunActions I'll call it directly. CreateMenu keeps a small action lambda that forwards to it, so its many call lines stay unchanged. Behaviour should stay identical. A test could check that aFollow and aRunSummary still have their shortcuts, the WindowShortcut context, their object names, and membership in the widget's actions. aFollow should also still be checkable.